When a block carries many MIDI events, the drum machine's MIDI handling slows down much faster than the event count grows. That risks overruns on the audio thread. The MIDI work per block should cost time in proportion to the events it handles, wherever they fall in the block.

Today midiOutTrigger and midiOutSuppress write the generated note-ons and note-offs with midiOut.addEvent at midiOutPosition. JUCE's addEvent probably scans the buffer from the start to find where a new event belongs, so every write costs more as the buffer fills. A dense block of note-ons on one sample, each mapped through the drum map, then makes the output side quadratic. processBlock sets midiOutPosition to the sample index, which only increases, so every new event already belongs at the end of midiOut. A plain append to the end keeps the same order addEvent would give, including for several events on one sample. I am moving the buffer writes into a shared writer in midi/MidiBufferWriter.h, and these calls should use its append instead of the generic sorted insert.

The same writer also takes over processBlock's replace step (copy) and the in-place insert ahead of incoming events (mergeAhead), so I am fixing all of these together. A test should time a block of n events against one of 8n using thread CPU time. The ratio should stay near linear, well under the quadratic value.